Each test file for the zem command-line tool carries its own copy of the code that runs the built tool, captures its status, output and errors, and writes scratch input files. The copies have drifted: some merge standard output and error and some keep them apart. The edit tests check that no temporary edit files are left behind by scanning the shared temp folder, which other tests running in parallel also write to. The tool tests should share one way of running the tool, and that leftover check should see only this test's own files.

Today the set/del/dump test file defines its own ToolRun with separate out and err, plus scratch, slurp, run and writeTemp. scratch builds names under testing::TempDir() from a file-specific prefix, the pid and the current test name. The tokens, check and check-template test files each repeat this with small differences: one always prefixes "tokens", one uses 2>&1 to fold errors into out, and one concatenates the two streams. I want a single header of shared helpers, tool_support.hpp in namespace zem_tool_test. Its ToolRun keeps out and err apart and has an all() for callers that want both. This file then drops its local copies and brings the namespace in with a using directive. It already reads r.out and r.err separately, so its assertions stay as they are.

The leftover check in InPlaceAndOutputFilesAreReplacedOnlyByACheckedText walks every entry of testing::TempDir() and fails on any name that starts with ".zem-edit-". Since ctest runs tests in parallel, another edit test that is partway through writing could leave such a file there for a moment, and this test would then fail for no fault of its own. The shared helpers should place scratch files in a folder of their own, exposed as scratchFolder(), and the loop should walk that instead. Keeping TempDir with a name filter would be a weaker fix. The temporary name is made by the tool next to its target, not by the test, so filtering by test name would not reliably catch it. I still need to check that the tool writes its temporary beside the target file, which would put it in the scratch folder.

The usage test now lists only exit-2 cases for set and del. It drops "dump", "dump -o" and the --help checks for set, del and dump. The tokens test likewise stops checking an empty argument, "a b" and --help. These argument and help checks probably fit better in one place that covers every command alike, with the per-command files keeping only their own behaviour. I need to make sure that place exists and still covers dump with no file, dump -o with no value, and each --help exiting 0, so nothing is lost.

What a test should pin down is unchanged in substance. Failed edits leave the file byte-identical and print "nothing was changed". No ".zem-edit-" entry survives in the scratch folder. Usage errors exit 2. Bad input exits 1 and names the place as file:line. All of this now runs through the shared run() rather than a local copy.